When a configuration write from the command line stops partway, it only says "the configuration was not completely written". The user cannot tell which registers reached the module, although the module now holds a mix of old and new values. The command line should name the registers that went out, the way the graphical write does.

Today cmdWriteConfig switches directly on the Outcome returned by transfers.writeToController(level). Done returns 0, NoAnswer and PortNotOpen each have their own message, and those stay as they are. Every other outcome falls to the default branch. That branch uses `last`, which is probably tracked from progress, to choose between "nothing was written" and a vague "not completely written". The GUI side, TransferWindows::reportWrite, now gets a WriteOutcome from writeToController and builds its warning from configWriteStopWords, so it can say which registers went out and that the write must be done again.

I want the CLI to build its message from that same helper rather than from its own progress counter, so the two front ends agree on what counts as written. I keep the full WriteOutcome and switch on its outcome field. In the default branch I use words.line() as the failure text. When words.lines is empty I still print "nothing was written". After this, `last` may have no remaining use in this branch, and that needs a look. A test should check three cases: a stop after some registers names them, a stop before the first register gives "nothing was written", and the Done, NoAnswer and PortNotOpen paths are unchanged.